Atlas writers assume every placed image is upright, so an image packed a quarter turn can't be described: rotated flags are always written false, and trimmed sizes and nine-slice border margins are computed from the turned block's dimensions. Turned frames should export correctly in every format, including their nine-slice borders.

In `bordersInFrame`, the right and bottom margins are the original size minus `drawOffset` minus `entry.width` or `entry.height`. Those fields are the rectangle the entry takes in the atlas. For an image placed a quarter turn, that block is h × w, so the two axes are swapped. The margins then come out wrong, and the borders clamped against them are wrong too. `entry.drawOffset` and `originalSize` are measured on the upright image. So the margin has to subtract the upright size, which the entry can now report through `uprightWidth()` and `uprightHeight()`.

I keep the borders in upright frame pixels rather than turning them into block coordinates. Phaser's `scale9Borders` width and height are computed from the upright w and h, so they must match. For an entry that is not turned, nothing changes, because the upright size equals width and height. A test should use a turned, trimmed frame that is not square, with borders that overlap the trimmed margin. It should check that the right and bottom clamps use the upright size, not the swapped one.